The manager's window does not reliably show its texts whole. The tutorial is the first thing a new player reads, yet the longest texts the game gives the manager can spill past the text box and need a scroll bar. This happens most with the single-rooms step when the reminder of rooms still to build is appended. Every text the manager speaks should be readable at a 1:1 scale without scrolling: the first-start greeting, the first mishap hint, the tax forecast, each tutorial page and the room-balance warnings. It should be in a face no smaller than 9 pixels and never overlap the row of buttons.

Today the manager's text sits in a QPlainTextEdit named txtInfotext, and the tests find it by that class. Fitting a text into a fixed box is awkward with a plain-text edit. Its scroll range counts lines rather than pixels, and it offers little control over how the document lays itself out. I want to move the box to a QTextEdit. Its document can be measured in pixels, which probably makes it easier to size the face so that the whole text fits the space beside the manager's picture. As a result, every test that looks up txtInfotext has to ask for a QTextEdit instead. That covers the checks for each face and button mode, the centring test, the tutorial-hook test and the tutorial test in the other file. Their expectations on toPlainText stay as they are, because only the widget class changes.

The real need is a test that checks the claim against every text the game actually produces, not against sample strings. Most of these texts already come from functions: FirstMishapHint, TaxForecastText, TutorialStepPage, and RoomBalanceWarningText. I still need to confirm their headers (core/mishaps.h, core/tick.h, guidance/tutorial.h) and their signatures. The greeting is the exception. It is built inline inside GreetOnFirstStart and handed straight to frontend.ShowManager. I will pull it out into FirstStartGreeting in the startup sequence. GreetOnFirstStart then calls it, so the text stays identical and the test can reach it.

For the list, I take every tutorial page from kTutorialFirstStep up to, but not including, kTutorialEndStep. I also include the page for kTutorialPlaceSingleRoomsStep with the reminder "Bitte baue noch 2 normale Einzelzimmer." appended after a paragraph break, since that is the longest text of all. The room-balance warning goes in for balances -2, -1, 1 and 2, each with 4. The tax forecast gets a seven-digit amount so that the widest figures are covered.

For each text, the test shows the manager with the tutorial exit visible, waits until the window is exposed, and processes events so the layout settles. It then expects the vertical scroll bar's maximum to be 0 and the font's pixelSize to be at least 9. One edge case matters here. pixelSize returns -1 when a font is set in points, so the window has to set its face in pixels or this check fails by construction. Each failure message carries the offending text, so a regression points at the exact string. The test also first asserts that no text is empty, so that a missing function result cannot pass trivially.

Shrinking the face until the text fits would satisfy the scroll check by itself. The 9-pixel floor stops that from turning into unreadable text, and the geometry check stops the box from growing over the controls. After the loop, txtInfotext must not intersect cmdWeiter, cmdTutExit or cmdMini.

Elsewhere, manager_window itself has to create the QTextEdit, keep it read-only, and apply the fitting whenever ShowManager sets a new text. It probably also has to convert "\r\n" to newlines as before, since the existing expectations rely on that conversion.